The start-up code tests are five hand-written tests that repeat the same setup. Each checks a different subset of what should hold after start-up stops. The complete-folder case never checks that the general or custom data is unloaded. The missing-config case never checks for leftover bitmaps or the sound library. The missing-general-data case checks almost nothing. A teardown leak in one failure path can therefore pass unnoticed. Every way start-up can stop should be held to the same teardown guarantees, and each case should keep a readable name in the test output.

Right now `StartupCodes` is a plain fixture that copies the game folder and removes it afterwards. It has five `TEST_F` cases: complete folder, missing `config.txt`, missing `data1/game.dat`, missing `qm.dat`, and a sound library that fails to open. Each one calls `start_in`, compares the code, and then checks whatever its author thought of. That might be `live_bitmaps_after`, `sound_closes`, `general_left` or `custom_left`, or the teardown step list through the small `steps_of` helper. The checks are uneven. For example, only the complete and custom-data cases assert that no bitmaps survive, and only the complete case asserts the sound library is closed exactly once.

The real need is that the invariants are not per-case. Whatever made start-up stop, nothing loaded should be left behind. The sound library should be closed once when start-up succeeded and never when it did not. Those are properties of the teardown, so they belong in one test body that runs for every case. What differs between cases is just the input (which file to delete, whether sound fails) and the expected output (the code and the ordered teardown steps). That points to a value-parameterized test with a case struct holding a name, the path to remove or null, the sound failure count, the expected code and the expected steps.

I could keep the `TEST_F`s and add the missing assertions to each. But that multiplies duplication, and the next new case would drift again. A table makes adding a case a single line. I'll give `INSTANTIATE_TEST_SUITE_P` a name generator reading the case's name, so failures still say "NoConfig" rather than an index. The names must stay plain identifiers for gtest to accept them.

Some edge cases need care. I'm tying `sound_closes` to `code == STARTUP_OK`. That claims the library is never closed on the config or data failures, which the old tests never asserted, so this is new coverage rather than a restatement. It probably holds because those paths stop before or without opening sound, but the run will tell. I'm checking `general_left + custom_left` as a sum because both must be zero. For the missing-general-data case no step order was pinned before. I'll leave its steps empty and treat empty as "don't compare", which means the table cannot express "no teardown steps at all". That's acceptable since every real path runs at least the library teardown. Deleting a path that is null is skipped. Removal is relative to the fresh copy, and `TearDown` still removes the copy.

Beyond the parameterization, the `fs` alias and `steps_of` become unused, so they go. `std::filesystem::remove` is spelled out at its one use and the vector is built inline. I'll also move the anonymous namespace's brace onto its own line to match the formatting elsewhere. Other test files are being consolidated in the same spirit, with overlapping cases folded into parameterized suites or removed. This file needs nothing from them.

The test should pin down, for each of the five outcomes, the exact return code and the exact ordered teardown steps where known. For all five it should pin no live bitmaps, no leftover general or custom data, and the sound library closed exactly when start-up succeeded.